The source is not formatted consistently. Some lines run past the project's column width, while others, such as parts of the dictionary test server's start routine, wrap well before it, as if an older or different formatter setting produced them. The whole tree should match what the project's formatter now produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In DictTestServer::start, the signature breaks after the description parameter. The QFile::setPermissions call spreads its permission flags over three lines. The addDatabase lambda splits the config string before the "\n  index " piece. All three wrap earlier than the column limit the rest of the code now follows. Elsewhere the opposite happens: long QStringLiteral calls, QVERIFY2 lines and entity tables run past the limit, and trailing comments are padded into alignment. I'd rather rerun the formatter over every touched file than hand-tune single lines, because its output can be reproduced and checked, and hand edits would drift again.

The main risk is changing meaning while moving tokens. Here only line breaks, indentation and the spaces before trailing comments move. The permission flags are still OR-ed in the same order. The ternary that picks ".dz" stays in its parentheses. Every string literal keeps its exact contents, so the dictd config text is unchanged. No test needs to change. The existing dictionary and catalog tests should still pass, and running the formatter in check mode afterwards should report nothing.